In the ThreadTest that checks messages and timers still get through while a socket stays readable, the comment explaining what the test proves sits apart from the setup it describes. Readers have to piece the explanation together. The comment should sit next to the socket it is about.

The test builds a flooding datagram source and then a `stuck` SocketPair whose single written byte is never read, so `always_ready` re-requests kIoRead forever. The comment just above that setup only says the flood may run dry while this socket never does, since its byte is never read. The reason this matters comes much later, after `thread->Start()` and the wait for `datagrams > 1000`. That later comment explains that a loop held by an always-ready socket would serve no messages or timers again, so their running at all is the proof, and that the printed latency can be tens of milliseconds on a busy machine. Because of the split, the wait step looks like it is what the explanation is about, but the explanation belongs to the stuck socket.

I'm folding that text into the comment on the stuck socket and deleting the orphaned block, rewording lightly. The code itself stays the same, so the test's behaviour and assertions stay as they are, and nothing else needs to change.